Measuring a matched drop pair also writes its line to the text file "res", and hands back only four single-precision values through pointer outputs. The measuring cannot run without touching that file, and a caller or test cannot see the other quantities of the line: plane distance, plane velocities, heights, widths and axis ratios. Measuring should become a pure computation that returns every measure of the pair. Writing the "res" line should be a separate step, so that each part can be used and tested on its own.

Today measure_drop takes four float pointers (eq_diam, scale_a, scale_b, vel) and does two jobs. It computes the pair's measures, and it opens "res" on the first evaluation (open_res, with res_tried, res_failed and a 64 KiB buffer). It also formats and writes the fifteen-value line, and calls stop_res when a write fails. close_res sits in this header as well. The double-precision values of the line never leave the function, so a test can check them only by reading the file back.

I want measure_drop to return a value struct, DropMeasures. It holds the four floats the particle record carries, kept single precision, plus the double-precision plane distance. It holds velocities at both planes from the first-line and last-line delays, grouped as PlaneVelocities, and the mean velocities, heights, widths, per-plane ratios and their geometric mean. Separately, res_values fills a fixed array of kResValues in the order of the line. The file handling (opening once, writing a line, closing) probably moves into its own module, which the tests include as res_file.h alongside open_res_once and write_res_line. I'd rather have one struct than more out-pointers: the line has fifteen values, and pointers scale badly. The header documents the behaviour that stays with measuring: header selection (overwritten geometry when OVERWRITE is 1, the run ends without a header) and a negative sqrt argument giving 0 plus an error line.

pack_particle has to call the writer itself now, and I'll check that it still writes exactly one line per measured pair. The tests should pin down the exact worked-example line and the measures. They should also cover lines accumulating with a new run emptying the file, and a missing folder reported once while the measures still come. Header-selection messages have to stay unchanged.